The whole-campaign playthrough test wins every episode in order, but it never checks that the kitchen's pantry is laid out correctly while it plays. Each pantry row has a label image naming an ingredient category, and nothing today catches a bin placed in a row whose label names a different category. That kind of mismatch confuses players and can slip in quietly when levels or pantry data change. The campaign test should report, per level, every ingredient shown in a row whose visible label does not match the ingredient's category, and report each one only once.

The campaign test builds a KitchenRig, drives it with a PlayBot through every level in the order LevelProgressManager gives, and watches each update with a ShownTexts observer. That observer collects faults into a set, and after each level the test drains it with TakeFaults and raises ADD_FAILURE for each entry before checking the save. Nothing in that loop looks at the pantry, so a bin sitting under the wrong row label passes unnoticed even though the bot walks through every kitchen.

I will add a second observer in the same shape as ShownTexts, so the test body stays uniform: it looks during the update callback, keeps its faults in a std::set so a mismatch that lasts many frames is reported once, and is drained per level next to the unfilled-text check. The WatchEachUpdate lambda then calls both observers. Its failure message should name the row, counting from 1 for readability, and the ingredient name, so whoever reads it can find the bad bin directly.

To find the pantry I walk Looper's mode stack, dynamic_cast each mode to GameMode, and ask it for the node named IngredientPantry::Name(), cast to IngredientPantry. Going through the mode stack, rather than holding a pointer from level start, copes with the level screen appearing and disappearing between cutscenes, intros and judging; when no GameMode is present the look does nothing. The expected image for each category comes from the PantryLabels ImageList through ResourceManager, and I compare labels.GetImage on the bin's ingredient category against the row label sprite's GetImage. If that list cannot be loaded I skip the check rather than flag every bin, which would hide the real signal.

Rows come from ObjectPaths::Pantry::kRowLabels, found with FindByPathAs<StaticSpriteNode> from the pantry's node. I assume three rows of five places, with place indices counted row by row, so row r covers places r*5 up to but not including (r+1)*5. Whether GetBin really indexes that way, and whether kRowLabels holds exactly three paths, still needs a look in IngredientPantry and ObjectNodePaths before I trust the bounds. A missing or hidden label means that row is not in use in this level, so I skip it rather than fault it, and an empty place (GetBin returning null) is skipped too. I assume GetIngredient is never null for an existing bin; that also deserves a check.

Cost matters because this test runs a full campaign. Walking the stack and searching nodes every frame is wasteful, so the observer counts updates and only looks every fifth one. Bins stay put for long stretches, so sampling like this should not miss a lasting mismatch, though a layout that is wrong for under five frames could slip through. I accept that for a layout check.

The new code needs several headers: ResourceManager, ObjectNodePaths, CookingIngredient, GameMode, IngredientBin, IngredientPantry, ImageList and StaticSpriteNode. What the test should pin down is simple: with correct level data it adds no failures, and any ingredient in a visible row whose label image differs from its category's image fails the level once, reported with its row and name.